The picture tests spread across the feature test suites (the ACL editors, IPv6 profiles and rules, MAC auth counters, bridge port tables, MD5 information and protocol VLAN) each open dialogs and compare them against stored PNGs. They don't belong with the behaviour tests. The content ACL editors file should drop its eight-editor Pictures test so these suites test behaviour only.

In this file, ContentAclEditors.Pictures calls OpenHostOn. It then opens each of the eight editors: Ethernet mask, CPU Ethernet mask, Ethernet rule, CPU Ethernet rule, user mask, CPU user mask, user rule and CPU user rule. For each one it selects a seeded row (row 2 for the two Ethernet rule forms, row 0 for the rest), calls ExpectPicture against a named PNG, and closes the editor. It checks no behaviour and only ties this suite to image comparison. The same kind of test sits in the IPv6, IPv4 ACL, MAC auth, bridge port, MD5 and protocol VLAN suites, so I'm taking them all out together rather than leaving one behind.

Here the work is just deleting the test. I need to check whether this file still includes the Picture support header. If ExpectPicture is now unused, the include should probably go, as it does elsewhere. The fixtures' own Open helpers use OpenHostOn, so that should still be needed. Whether the PNG files themselves are still referenced anywhere needs a look. Nothing new needs a test; the remaining ContentAclEditors tests, such as CpuUserRule, should still pass unchanged.